The football benchmarks report allocations per tick and per frame as one plain average, and that average is misleading. The ball's landing sometimes starts a particle effect, which builds its particle system and may load the effect's texture again. Those few ticks dominate the count, so a steady-state allocation can't be told apart from the effect cost. The frame benchmark's measured window also picks up the one-off driver cost of the first particle draw. I want the report to separate ticks and frames that start an effect from those that don't, and to say how many effect starts there were. Stray allocations in steady play should then stand out.

Today both BM_FootballTick and BM_FootballFrame add up AllocationsSoFar() deltas over every measured iteration into a single uint64_t. Report divides that sum by the number of samples to give allocs_per_iteration. KeepBallInFlight scripts the ball every iteration, so the ball keeps landing, and some landings start an effect. Each such start creates a particle system and can reload a texture. The average therefore mixes a steady-state number with occasional large bursts, and the mix depends on how many landings fall inside the run.

The game already exposes lastEffect. If I read it before the update and compare it after, I can tell whether this iteration started an effect. I'll keep a small Allocations struct with four fields: the total, the allocations of iterations with no effect start, the number of such iterations, and the number of effect starts. Report gains two counters. allocs_per_iteration_without_effect_start is the no-effect sum over the no-effect iterations, with 0 when there are none so we never divide by zero. effect_starts is the raw count. allocs_per_iteration stays, now fed from the total. The alternative was to stop the ball from landing, but that would drop the crossing and hit-test paths that the benchmark exists to cover. Splitting the count keeps the full behaviour and still isolates the steady-state figure.

There is a subtler problem in the present loop. The code does cpu.push_back(ThreadCpuMs() - t0) and only then reads AllocationsSoFar(). When the vector grows, that reallocation is charged to the game. I'll take t1 first, take the allocation delta, and push the time last. The vector's growth then falls outside both measurements. The other benchmark files get the same reordering, so they all measure the same way.

For the frame benchmark, the fixed 60-frame warm-up may end before any effect has started. The first draw of a particle system builds the device pipeline, which is a driver one-off, and it would land inside the measured loop. I'll change the warm-up to run until 60 frames have passed with lastEffect != -1, meaning at least one effect has been seen, capped at 3000 frames so a game that never lands the ball still finishes. If the cap is reached, effects may still be first-time in the measured loop. The effect_starts counter will at least make that visible. The tick benchmark keeps its existing warm-up, since Update doesn't draw.

One edge case: lastEffect changing is my proxy for "an effect started". Two starts in one iteration count as one, and a new start that reuses the same effect index would be missed. Whether lastEffect can be set again to its current value still needs checking in the game code. The tick and frame loops also only see allocations on other threads if AllocationsSoFar counts globally, which the header comment assumes ("every thread's"). That is worth confirming.

A test or check should show allocs_per_iteration_without_effect_start near zero once warmed up, with effect_starts non-zero over a typical run. Any non-zero steady value is then a real regression rather than effect noise.